Every panel that edits the layout has to remember, by hand, to mark the document modified and to refresh the canvas and side panels afterwards. When one of them forgets, the title shows a stale saved state or a view stops updating. Edits should go through a single place that records them and tells every interested view, so no caller can leave this bookkeeping out.

Today the frame exposes layoutName and filePath as plain public fields. Each panel that edits the layout calls MarkModified and RefreshViews itself after touching m_frame->layout. Examples are the palette inserting a library block, the properties panel changing a level or applying a colour, and the canvas through documentModified and refreshViews. I am moving edits behind an editor that the frame owns. Panels pass m_frame->editor() to the edit helpers, and views register as observers; the canvas, for instance, simply repaints on layoutEdited. With that in place, document identity such as the name and path becomes frame state reached through accessors, so layoutName and filePath turn into calls.

In these import tests the only change needed is reading m_frame->layoutName() where the field used to be read. The expectations stay as they are: after import and Yes, the open layout is "Clubhouse", and answering No keeps it. The tests should still show that import opens the copy and that declining leaves the open layout's name untouched.